The English language option has almost no test coverage beyond a few checks. Nothing shows that an English run actually shows English everywhere: captions and hints in all three windows, file dialog titles and filters, status lines, boxes, the message sent to the phone, and the refusal of a wrong start switch. The check that English and Slovak runs keep the same files is weak, because it only counts files. Tests should pin all of this down, so that an untranslated string or a change to what is stored is caught.

Today KeptRun::keep starts the form, turns on the screenshot, the log as a spreadsheet and a ring-out, watches to the end, closes, and returns the files plus a set of registry values. The language test compares the Slovak and English maps but only requires the Slovak one to hold more than 10 entries. So it never shows that both log formats are written, or written under the same names, in either language. I want the run to write a text log first (RadioButton5) and then, after switching to RadioButton6, a spreadsheet written when the watch is stopped with SpeedButton1, a few ticks and SpeedButton2. The assertion then names both files: "C:\Dozorik\dozorik.log" and "C:\Dozorik\Dozorik.xls". The equality between the languages stays.

For captions and hints, listing expected English strings by hand would go stale. I build a reverse map from each Slovak table text to its Text id. Then I walk every control breadth-first, starting from the main window and, where wanted, from Options and Countdown too, collecting text and hint plus the system menu items. I do this in a Slovak and an English window side by side. Where the Slovak string is a non-empty table text, the English one must be its English entry. Anything else, such as a number or a path, must be identical. Requiring more than 50 real translations stops this from passing trivially. The language radio buttons are the exception: they show "slovenčina English" in both runs. If two ids share one Slovak string, the map keeps the first, which probably needs a look if such a string occurs.

Some texts never sit on a control, so they get direct checks: the four file dialogs (title exact, filter matched by prefix, since more may follow), the phone message on finishing and on a failed shutdown, and a wrong start switch whose box begins with the English refusal and ends with the English usage text. Windows' own words, like "Access is denied." or a file creation error, are not ours to translate and stay as Windows gave them.

Changing the language must not touch the current run. In a Slovak run, an OK refused for a bad message address must store no "Jazyk" value. A later accepted OK with English stores "en", but every caption, hint and the status panel stay exactly as before. The new language applies at the next start, so shownTexts takes a flag to skip the modal windows for this comparison.

A longer scenario covers the remaining paths: a busy process named in the status line, a refused record folder falling back to %LOCALAPPDATA%, a message server that never answers within 10 s, a sleep on a Modern Standby machine, the missing GPU figures text, the address check and the test message, a phone number over 128 characters, and no newer version. It ends with RunOnce being armed with " /r", the same switch in either language.

Outside this file, chooseStart and the busy verdicts (judgeTick, holdText) need the texts passed in, so their own tests gain English cases. The fixture's fakes also need what these tests use: a folder refusal count, GPU engines not provided, an HTTP server that never answers, and the power capabilities. I still need to confirm that each of these exists.